When a file declares a layout older than the layout table's first version (that is, before 2019), the structure check reports a field-count mismatch on every line that ends before fields added later. Those lines are valid for their layout. Only a line with more fields than the table's, or lines of current layouts, should be flagged, and the fields that are present should still be checked.

Today `versao()` clamps `m_versao` up to `leiaute::kPrimeiraVersao`, so an older COD_VER is checked against the first known layout's field list. In `conteudo()`, any difference between `nCampos` (delimiters minus one) and `campos.size()` raises the "Quantidade de campos" finding. A pre-2019 line legitimately lacks the fields added since, so this fires falsely. I'll remember in `versao()` whether the declared `v` was below `kPrimeiraVersao`, in a new member `m_leiauteAntigo`. In `conteudo()` I'll skip the finding only when that flag is set and `nCampos < campos.size()`. Having more fields than the table is still reported, and nothing changes for current layouts. Ignoring the count entirely would hide real extra-field errors, so I'm not doing that.

The rules check has the same trap: trailing fields come back as "Campo obrigatório". So `ConfereLinha` gets an `ultimoCampo` bound, and `ConferenciaRegras` reads COD_VER from 0000 to set it. Tests should cover a short old-layout line passing, an old-layout line with too many fields still flagged, and a short current-layout line still flagged.